The menu-group reload builds its LISP expressions by doubling every backslash in the finished command text, using a helper private to this file. Escaping belongs to the quoted path value, not to the whole expression. Other start-up code that now sends LISP (loading companion modules, the lispkit loader) needs the same quoting. The sent text should stay the same for normal paths.

Today MenuGroupTick passes each whole command through DoubleBackslashes before SendToCurrentDocument. For the _menuunload line this does nothing, since that text has no backslashes. For the _menuload line it doubles the backslashes in g_strModulePath and in "..\Cfg\vexo.mns". That works only because nothing else in the expression has a backslash. The helper also knows nothing about quote characters, and it lives privately in this file. The start-up code now loads companion modules and starts and stops a lispkit loader, so LISP quoting will probably be needed in more than one place. A local copy in each caller would drift.

So I will drop DoubleBackslashes and send the unload text as a literal. I will build the load expression by quoting just the path value through LispString, from a shared core/lispquote.h. I expect it to return the value in double quotes with its backslashes, and probably any quotes, escaped. I still need to check that. The surrounding parentheses and the "_menuload" argument are plain literals, so the expression keeps its shape. The retry count and timer kill when sending fails stay as they are. A test should send the load for a module path containing backslashes. It should check that the document receives the path doubled and quoted exactly once, with the unload text unchanged.